The setup program ignores its command line and always opens the wizard, so administrators cannot deploy it unattended or script it. It should accept the usual installer switches: silent and very silent modes, an install folder (/D= or /DIR=), /LOG with an optional file, desktop icon and autostart choices, interface language, and the answers to its two questions. /? or a bad switch should show a bilingual usage text and exit with a documented code. When switches are given but the wizard still runs, its pages should start with the values those switches chose.

Today run_installer takes only the instance. It sets g_state.force_language to 0, builds the drawing kit, takes the single-setup lock, creates the wizard dialog and runs the message loop. It returns 0 after the loop and 1 on an atlas failure other than ATLAS_NO_GDI. Nothing reads the arguments. The entry point therefore has to pass the command line in, and the caller of run_installer needs a look so it hands over the raw arguments.

I'll split the function. The new run_installer parses the switches into a SetupChoices with read_switches(SWITCHES_SETUP), opens the log, and then picks a path. A non-wizard mode without help goes to run_unattended. Everything else goes to the old wizard path, now run_wizard, which takes the choices. Every return goes through close_setup_log so the log always records the exit code. If the log file can't be opened, I treat that as a bad /LOG switch, not a silent failure: the user asked for a record and would otherwise get none. Help and bad switches are handled inside run_wizard, after the glyph atlas is ready, because show_long_message draws the Chinese lines from that atlas. That case returns EXIT_BAD_COMMAND_LINE for a bad switch and EXIT_DONE for help. It also returns before taking the setup lock, so /? works while another setup runs.

The language comes from choices->language, not a hard 0. With no /LANG I expect read_switches to leave 0, which keeps English first regardless of the system language; that is worth confirming in the switches code. After the wizard window exists, show_switch_choices fills IDC_PATH only when a folder was actually given and sets the desktop-icon and autostart boxes. I apply this only when there were arguments, so a plain launch keeps the dialog's own defaults and isn't overwritten by whatever the choices struct defaults to.

Other pieces follow from this. The progress pump and progress callback become shared so the unattended run can drive the bar in /SILENT. The removal helper gets a report pipe so uninstall log lines reach the first process's log. The usage strings and show_long_message are declared for the UI. Tests should pin down: no arguments gives the wizard with untouched defaults; /? gives EXIT_DONE; an unknown switch or an unwritable /LOG gives the bad-command-line code; /S never creates a window; /DIR shows up in IDC_PATH when the wizard runs.